The same query-to-rows helper is duplicated across several tests. Each copy opens its own recordset, and one copy never closes it. I want every test to read query rows through the test database object, with identical "a|b|c" output and Null shown as "-".

Each test's Righe opens a read-only GestRecordset, walks it to Eof, and joins the named columns with '|', writing "-" for empty or Null values. Most copies use the globals gConn and gsNomeDb. The free inline version takes db.Conn() and db.Nome() and never calls ChiudiRs, so its recordset stays open. Copies like these drift apart, and that missing close is what the drift looks like.

I'll put one Righe on DbProva, next to Valore, built on its own connection and database name (m_c, m_nome). It always closes the recordset. The DbProva source then needs to include GestRecordset, plus CodiciTipo, probably for kRsSoloLettura. Each test keeps its Righe as a one-line forward to the DbProva it already holds, so its callers don't change. A test should pin the joined format, "-" for Null, and the order of the rows.